The own country's prefix is picked by matching the contest code against the literal "CQM". It should instead depend on whether the contest counts CQ-M countries. That way the choice is not tied to one contest's code text, which the move to per-contest records no longer suits.

Today ComputeOwnCountryPrefix takes the contest code as a string_view. It looks up the own call's principal prefix and, only when that code equals "CQM", replaces it with CqmCountryKey. So a string comparison against one contest's code decides a rule about how countries are keyed. The contest table is being split into per-contest records (kCqm and the others), and the old rules table already carried a CQ-M country key flag. The caller should therefore say which key it wants rather than pass a code for this function to recognise.

I'll pass a small enum with Prefix and CqmKey values instead of a bool, so call sites read clearly. Any caller that now passes the contest code probably needs to map the contest's CQ-M flag to the enum; that still needs a look. An empty own call should still give "". The tests should cover UA4PAB giving RA1 under Prefix and RA4P under CqmKey, and K1AR giving W under CqmKey.